The host builds every JSON reply as one complete string and only then writes it to standard output. For a timeline covering many sources, the full text sits in memory next to the tree it came from, which roughly doubles peak memory. The saved host state is also copied more than it needs to be on both read and write. Replies should reach the output as they are produced, byte-for-byte identical to today in both pretty and compact forms. The state file should load and save without extra whole copies.

Today every command in the host ends the same way. It builds a JSONValue, turns it into a std::string with printed(), which sets up a pretty-printing encoder that leaves slashes unescaped, and then writes that string plus a newline to out_. For a small widget list that costs nothing. For timeline, and for watch, which prints a timeline each time it recomputes, the reply can be large. The tree and its full serialized text are alive at once until the write finishes. HostState has the same pattern, with extra copies on top. save() serializes to a string and then hands dataFromString(text), which copies every byte into a Data, to writeAtomically. load() reads the file into a stringstream and then calls contents.str(), which makes another full copy before parsing.

For stdout I want the encoder to write into a std::ostream. It should keep only a bounded buffer and hand it to the stream whenever enough has piled up. The JSON module's Writer already appends to a std::string. So the smallest change is to give it an optional sink and, after each array element and each object member, check whether the buffer has passed a chunk size. If it has, the Writer writes the buffer to the sink and clears it. A new serialize(value, stream) overload on JSONEncoder writes whatever is left at the end. I prefer this to writing each token straight to the stream, because the chunk keeps stream calls rare. The bytes also stay exactly those of the string path, since the same Writer code produces them. In the host, a print(out, value) helper uses the same encoder settings as printed() and then writes the newline. To keep the two from drifting apart, I'll move those settings into one place that both use.

printed() still has to stay for save(). writeAtomically needs the whole contents up front to write a temporary file and swap it in, so streaming does not fit there. The saving there comes from not copying the text again. I'll change writeAtomically to take a std::span<const std::uint8_t> and pass a view over the string's bytes. Other callers such as the index.html write still pass a Data. That should probably still compile, since a vector of bytes converts to that span, but I need to build and check every caller. On the read side, building the string directly from istreambuf_iterators avoids the stringstream's separate buffer and the extra copy str() makes. JSONDecoder::parse takes a string_view, so that string can go straight in.

Watch needs care. It printed and flushed in one expression. Now print writes the newline, and the flush has to follow it explicitly so each timeline still reaches a reader promptly. Flushing mid-value only happens at element or member boundaries, so a reader sees partial output only while a reply is still being written. I need to check whether the encoder can throw part-way through a tree. If it can, some bytes will already have gone out before the error instead of none.

Empty containers need a look. The pretty writer deliberately leaves an empty line inside them, and that logic runs after the element loop. Since flushing only moves already-written bytes and never touches out_ in any other way, the empty-container output should be unchanged.

The test should build a tree well over the chunk size, a few thousand objects, so the writer hands over several pieces. It should include a slash in a string and an empty nested array. Then it should assert that the streamed bytes equal serialize()'s string for both compact and pretty forms.